The About window's RUN NOW choices can leave the bar asking for two actions. Suppose I tick Restart in one opening of About and close it with the close box, without saving. Restart stays ticked on the bar, which is fine for this run. If I then reopen About and tick Shutdown, RUN NOW should confirm only Shutdown, not Restart as well. Ticking a choice should make it the only one on the bar. Reopening should show the stored choice again. Nothing should reach the store except through Save & Close. This needs a regression test.

The existing tests already show that an unsaved tick in About reaches the bar's tickboxes, such as LOGOFF_TICKBOX. They also show that a reopened window starts again from the store. Combining the two opens a gap. The second opening loads the five choices from the store, but the bar still holds whatever was ticked before. If ticking in About only sets the matching bar tickbox, I suspect the earlier tick is never cleared. Two boxes end up set, and RUN NOW then raises one confirmation for each. I still need to check exactly how the About window pushes a tick to the bar before I touch it.

The rule I want is plain. Whatever About ticks becomes the bar's only choice. The store changes only on Save & Close. I could clear the bar when About opens, but that would wipe an unsaved choice the user deliberately left for the run. The existing test about unsaved choices lasting for the run argues against that. So the replacement should happen when a tick is made, or when the stored choice loads, not whenever the window is shown.

The edge cases go into a data-driven test. A plain case leaves Restart unsaved and then ticks Shutdown. Another leaves Always Ask unsaved and then ticks Logoff, so the fifth box is covered too. A third case starts with Hibernate stored. The earlier opening clicks Hibernate and then Restart, and the next opening ticks nothing. The bar should show Hibernate alone, because the store's choice loads again. A fourth case leaves Restart unsaved and ticks Restart again. It must stay ticked, not toggle off. The "now" column uses -1 to mean no tick in the second opening.

Each case seeds the backend with a five-character string, one character per tickbox key. It opens About, clicks the earlier ticks and leaves by the close box. It then reopens, makes the new tick, and compares barTicks() with the expected pattern. After closing again it checks that every stored key still holds its seeded value, which pins down that nothing was saved. Finally it presses RUN_NOW_BUTTON and records the ACTION_TEXTBOX text of each confirmation, cancelling each one.

Proving there is no second confirmation is the subtle part. Each answer re-arms ModalDriver::When for ZT_VOLTRAIL_CONFIRM_ACTION_WINDOW with a 300 ms wait, then cancels the current question. If a second question appears, it is caught and recorded. If none appears, that waiter goes unanswered, so I wait with QTRY_COMPARE until ModalDriver::missed() reaches 1. Then I compare the recorded texts with the expected list, for example just "SHUTDOWN PC" or "HIBERNATE PC". That way a single extra confirmation fails the test, rather than hanging the run or slipping past.